Pole figures computed from an ODF agree with the exact fibre integral only to about 2 % of their maximum. On sharp textures that error is visible, and the test against the analytic texture allows it: it renormalises its own reference by an average taken over the figure's grid. It also never checks that the centre of the figure (tilt 0) has a single value at every azimuth. I want pole figures accurate to a few parts in a thousand of their maximum, a centre that is one value, and tests that hold both to exact references.

The current test for the analytic cubic-orthorhombic texture builds a reference from ReferencePoleDensity at every 5-degree node of the figure. It then divides the whole reference by its own sin(psi)-weighted mean over those nodes and allows 0.02 of the maximum. Its comment says why 2 % is needed: the ODF is interpolated between 5-degree nodes and the fibre is integrated by Simpson's rule with 60 intervals. Because the reference is normalised to match the figure's own average, a uniform bias in the computed pole figure is absorbed into the reference and never shows.

The 60-interval rule is the real weakness. Sixty points along a full turn is a 6-degree step, and the step runs through an ODF that is linearly interpolated on a 5-degree grid. The interpolant has a kink at every node, and a 6-degree step samples those kinks unevenly, so the rule misses them by an amount that changes from point to point. For a smooth degree-4 texture this stays modest. For a sharp texture it reaches the 2 %. The fix belongs in the pole-figure computation: use a fibre rule fine enough that the quadrature error falls well below the interpolation error. I aim for a rule of 400 points in place of the 60. Refining the ODF grid instead is not an option, because the grid is the input. Smoothing the interpolation would change what the ODF means.

For the analytic test I drop the self-normalisation. A normalised ODF's pole figure averages 1 over the hemisphere, so the exact density is the fibre integral divided by 2π times the texture's mean. That needs the exact mean of CubicOrthTexture as a constant next to the texture helpers. I will add kCubicOrthMean there if it does not exist and check its value independently. Once the quadrature error is gone, only the interpolation error remains. For a degree-4 texture with a range of about 2.5, that is a few parts in a thousand, so I set kAnalyticTolerance to 5e-3 of the maximum. It applies to every node and to MaxMrd.

I also want a sharp case that isolates the quadrature from the interpolation. I will use a <100> fibre along sample x, a background of 0.2 plus 20 times cos^60 summed over the three cube axes, with a half width near 9 degrees. I compare each sampled node against FiberIntegral of the same grid ODF with 4000 intervals, that is 8000 points, divided by pf.mean. Both sides see the same interpolated ODF, so any gap is the coarser rule's quadrature error alone. The bound is 4e-3 of MaxMrd. To keep the run cheap I sample every second tilt and every third azimuth, which still covers the whole figure. The crystal polar angles come from ctx.CrystPolAngles.

The edge case is the centre, psi = 0. There the sample direction does not depend on phi, so every azimuth describes the same fibre. I assert exact equality of pf.integral[0][a] with pf.integral[0][0]. If the computation takes phi into the fibre parametrisation at psi = 0, rounding could separate values that should be equal. The computation probably has to evaluate the centre once and copy it across the row, and I need to check that it does.

Other consumers of the same fibre rule probably need a look, such as the stress-factor intensity and any file writers. A finer rule must not change their normalisation, and the uniform-ODF test, which expects 1 m.r.d. everywhere, must still pass.